Writing large JSON records is slower than it should be. A single record can hold thousands of numbers, and the writer sends every bracket, comma, key, string and number through formatted stream insertion. Each of those calls checks the stream's state and sentry again, and for integers it also consults the locale. The output must stay byte-for-byte the same: the same layout, the same number text, the same escaping. A failed or short write must still leave the stream in a failed state, as it does now, so callers that check the stream after writing keep working.

Today every piece of output from JsonWriter except doubles goes through operator<< on out_. That covers single characters like ',', '{' and ']', the newline plus indentation, quoted keys and string values, bools, null, and integers. Doubles already avoid formatting: they are converted with std::to_chars and written with out_.write. For a record with thousands of numbers, each value costs a formatted insertion for the comma and another for the number. Each insertion builds a sentry, checks the stream state, and for an int goes through num_put and the locale. That per-call overhead is the cost I want to remove.

I want a single private helper, put(std::string_view), that every emitter calls and that writes straight into the stream buffer with rdbuf()->sputn. I considered using out_.write everywhere, the way the double path already does. It is unformatted but still builds a sentry on each call, so it only removes part of the cost. Writing to the streambuf directly skips the sentry entirely. The catch is that I then take over the error reporting the stream would normally do. So put checks three things: whether the stream is already bad, whether rdbuf() is null, and whether sputn returned fewer characters than asked. In any of those cases it sets badbit. A stream that has already failed therefore gets nothing further written, which matches how << behaves once the state is bad.

Integers switch to std::to_chars into a 16-byte buffer, which is plenty for any 32-bit int including the minus sign. This should produce the same text as << under the default "C" locale. If a caller had imbued a locale with digit grouping, << would have inserted separators. That would have been invalid JSON anyway, so losing it is acceptable. The double path keeps its to_chars conversion and now routes the result through put instead of write. That gives doubles the same error handling as everything else.

Everything else becomes put calls with the same literal text: commas, the "\n  " before top-level keys, the space between nested keys, the quotes around json_escape output, and the closing newline once the top level closes. Indentation becomes put("\n") followed by put of a string of 2 * levels_.size() spaces. That is the same output as before, and building that string is cheap next to what it replaces. Key, value and nesting logic, including the logic_error checks and the afterKey_ handling, stay as they are. The header needs <string_view> and the private declaration of put next to before_value.

One subtlety is that sputn bypasses the stream's width and flags. None of the old insertions relied on width except possibly through a caller's setw, which would only have applied to the first item anyway. I also no longer touch exceptions(). If a caller enabled exceptions on badbit, setstate should still throw, because setstate goes through clear, so that behaviour is kept.

Tests should pin down byte-identical output for a nested document mixing objects, arrays of objects, strings with escapes, negative and large ints, doubles, bools and null. One case should cover an empty object at top level and another a non-empty one, since the closing newline differs. For errors: a stream over a buffer that accepts only a few bytes must end up bad, a stream that is already bad must stay bad with nothing written, and a stream with a null rdbuf must go bad rather than crash.